The startup trace, which is printed to stderr when probing is on, records when the page's first bridge command arrives. It says nothing about when each command's reply goes back to the page. Without that, it is impossible to tell how long a command such as the rank tracker's opening reads spends between arrival and answer. Tuning work, such as sizing the SQLite page caches, then has nothing to measure against. Each answered command should appear in the trace under its name, with the elapsed time.

Today `on_message` creates the `PendingReply` first, before it reads the message text or parses it. Only after that does it call `probe_first_command` with the command name. `PendingReply` holds only the WebKit reply and the JSC context. When `answer` runs on the main thread, it returns either a value or an error message, but it has no record of which command it is answering. That is why nothing can be logged at reply time.

I'll add an answered probe beside the existing first-command probe in the probe file. It takes a name, returns early when probing is off, and prints the name and `elapsed_ms()` to stderr, then flushes. `PendingReply` gets a third constructor argument, the command name. It stores its own copy, because the parsed message does not outlive `on_message` while the reply can resolve later, possibly after work on another thread. `answer` calls the probe after either branch, so replies that return an error message are timed too. To pass the name in, I move the construction of `PendingReply` below `parse_bridge_message`. The script context still comes from `jsc_value_get_context(value)`, and that value does not change in between, so moving the construction has no effect on how the reply is built. If parsing fails, the name is an empty string, which matches how `Call` is given its command.

The probe sits inside `answer` rather than in the resolver, so the time it records is when the reply is handed back on the main thread. A test with probing enabled should send a command and check that an answered line with its name follows. It should also check that a command that fails still logs, and that nothing is printed when probing is off.